When a line file has a field that is missing because the file ends early, or that holds a non-number or a number outside its width, the error only reports a generic fault at the field. It should name which value of which row it was, so users can see what to fix.

Right now run_kind in the line compiler calls reader_of(kind)(pass, keyword) directly. Whatever the reader throws when a field can't be read as the value it asked for goes up untouched. The reader knows the field's position and its text. It doesn't know that the field was, say, the third value of a curve row. The row-level code does know that, because it has the RowKind and pass.keyword_location.line. The train compiler needs the same fix, so I want one shared helper, naming_the_value, from format/value_fault.h. It gets the reader, the kind and the keyword's line, and runs the read inside it. Writing the same catch logic into each reader would be worse.

I add a small read_kind wrapper and send both paths of run_kind through it: the path with no row recorder and the path with one. That way the recorder's kind_begins and kind_ends still bracket the same read and still get the error number if the read fails. The reader still needs to raise a FieldFault carrying the problem, the field as written and the min and max range. I should check that it does. Tests should cover a file that ends mid-row, a field that isn't a number, and a number just outside its range, and each message should name the row kind, the value and the line.